Chart labels can only draw ASCII characters, so file and folder names with other characters come out wrong or blank. Each chart should be able to draw the characters its names use, in both its own labels and the focused-folder caption, without affecting other charts.

Today the label glyph table is a single registry entry with 128 entries, shared by every chart. Only the built-in atlas backs it, so nothing past ASCII has a glyph. Building a chart already yields a glyph page: its characters, a table of 9 floats per entry, and an RGB8 atlas. I need per-chart GPU objects for that page. A chart's page differs from every other chart's, so these cannot be looked up in the registry by a fixed key. The caller owns them instead, through the mesh's glyphTable and pageAtlas. Both constructors return null when GL fails, and the chart then simply draws those characters as nothing. The header needs <vector> for the table argument.

The chart table keeps the built-in 128 entries at the front and places the page entries after them, starting at code 128. I will copy at most 128 page entries so an oversized page cannot overrun the texture. I will also widen the shared table to 256 entries and leave codes 128 to 255 zeroed, so a page code drawn without a page shows nothing. The atlas uses the same filtering and wrapping as the built-in one. The caption mesh and root labels must carry the chart's page. Tests should pin down the clamping, that a short page leaves the remaining entries zero, and that an empty page creates no textures.